Lyric entries are read in many places through a raw syllable array plus a separately tracked entry count, and writers keep cached positions and events in sync by hand. All readers, including the prompter stream planner, should go through one lyrics object so that count and contents cannot drift apart.

At present the prompter planner gets its count from EntriesInUse(song) and indexes song.Syllables directly to push each tick and text into the line table. Elsewhere, code such as ApplyLrc updates Tick and PosText by hand and then calls RebuildLyricEvents. That scatters the rule for what an "entry in use" means, and what must follow a change, across every caller. I'm moving the song's lyric storage behind song.Lyrics, which exposes Count() and Entries(), and writers will go through CommitLyrics. Here the fix is just reading the count and entries from song.Lyrics, with no change in behaviour: the copyright preamble and the check for more than 65535 entries stay as they are.

Every other reader of Syllables, SyllableCount or EntriesInUse has to switch too, including the LRC, text and corpus code and their tests. A test should confirm that the prompter table lists each lyric entry's tick and text in order, matching Lyrics.Count().